The clean reference transcript (the oracle) can only write each kept caption line as its own transcript line. The transcriber now also offers paragraph output, with or without each paragraph's start time. The oracle needs to produce those layouts too, so that fuzzing and tests can check them against a plain reference reading.

Today CleanTranscript in the oracle takes the file and a Bytes mode, and writes each kept caption line as a transcript line. The fuzzer and tests are going to pick among TranscriptStyle::kClean, kParagraphs and kTimedParagraphs and compare the transcriber against the oracle, so the oracle has to know which layout to produce. I'm adding a Layout enum beside Bytes, with kLines, kParagraphs and kTimedParagraphs, and giving CleanTranscript a third parameter that defaults to kLines. Existing callers then keep their current output without edits.

I'm keeping Layout separate from reusing TranscriptStyle so the oracle stays independent of the code it checks. The fuzzer maps one onto the other by index.

Paragraphs depend on cue timing. The implementation needs timestamps parsed to milliseconds, inline timestamps recognized, and sentence ends detected. The randomized timed-captions test should probe gaps and lengths near 50, 100 and 2,000 ms, paragraphs near 500 and 1,000 characters, hours past nine digits, and Chinese text.